When a script does SCAN and the terminal refuses the scan, or no barcode read takes it, the player says nothing and the script goes on as if the scan worked. A later expectation may then fail far from its cause, or the script may pass without the scan ever having mattered. I want the player to warn about these mishaps, naming the script line, unless the script states that it expects them. Separately, a long WAIT should still let the caller cancel the run.

Right now ScriptExecutor runs each command through a member-function handler and reports failed expectations to the MessageSink. A scan mishap is not a failed expectation, so the player has nowhere to record it. It can't return one through execute() either, because that only says pass or fail. My plan is to add a warnings() accessor that returns strings of the form "line N: ...". The caller can show these without the run failing. I also want an EXPECT SCAN command, handled by do_expect_scan, so a script can say that a refusal or a missed read is what it means to test.

To decide whether a mishap was expected, I look ahead instead of judging after the fact. scan_mishap_expected searches the commands between the current SCAN and the next SCAN for an EXPECT SCAN that names that mishap. That requires the executor to hold the script (script_) and the index of the command being run (current_), both set in execute(). lastScan_ stores the line and which mishaps happened, for do_expect_scan to check against. The edge cases are an EXPECT SCAN with no SCAN before it, a scan that is both refused and not read, and the last SCAN in the script, where the search has to stop at the end of the script. I still need to check what ScanMishap lists and where the barcode side reports refusals.

The progress callback is currently asked only before each command, so a long WAIT can't be cancelled. I'll also call it between the steps of a WAIT and update the comments here and in SimulatedRunOptions to match. Tests should cover: an unexpected refusal produces one line-numbered warning, a matching EXPECT SCAN suppresses it, and a false answer from progress during a WAIT cancels the run.